Two problems with the command-line tool's `dump` and `compile` modes.

First, running `dump FILE.hlp` without a picture folder says nothing about the pictures a topic contains, so they can only be seen by also giving a folder to write them into. The dump should always list each picture by name with its width and height, and still save the images only when a folder is given.

Second, bad arguments, such as a wrong count or an unknown first word, should be reported before Qt is set up at all, not after the GUI application has been created.

Right now `scarica` walks each topic's `a.immagini`, but its first step for every reference is to skip it when `cartellaImmagini` is empty. Without a folder, the picture is never loaded and nothing about it reaches the output. With a folder, it builds a full path from the folder plus either `bm<number>` or `t<topic>-<counter>`, creates the folder, and saves the image if it isn't null. Picture information, including the hotspot lines printed after it, is only visible as a side effect of asking for files on disk. That is backwards for a dump whose job is to describe the file.

My plan is to always load the picture with `g.immagine(r)` and build only the bare name, without folder or extension. I then print a "picture NAME: W×H" line from `im.dimensione`. Saving moves behind a single check: the folder must be non-empty and the image non-null. Only then does the tool create the folder and write `folder/NAME.png`. I keep the `immagini` counter increment where it is, so `t` names stay numbered the same way. I take the size from `dimensione`, not from the decoded image, so a picture that doesn't decode still reports the size the file declares. I still need to confirm that `dimensione` is filled even when decoding fails. Hotspots now print for every picture, folder or not, which is also what a reader of the dump wants. Any exception from `immagine` is still caught by the existing `try`.

For argument checking, `main` currently builds a `QGuiApplication` after forcing the offscreen platform, and only then looks at `QCoreApplication::arguments()`. A typo still pays for platform plugin startup, and any plugin messages can appear before the usage error. I'll read `argv[1]` into a `QByteArray` right after `hn::opzioniComuni` and check there. `compile` needs exactly four arguments, `dump` needs three or four, and anything else gets the "compile or dump" message. The message texts stay the same. After that validation, Qt starts, and the dispatch can rely on the checked count. `compile` uses `args[2]` and `args[3]`; otherwise it's `dump`, with the folder taken when `args.size()` is 4.

One assumption needs checking. `QCoreApplication::arguments()` could differ from raw argc if Qt removed some of its own options. I'll check whether `opzioniComuni` or Qt's parsing could shift the count. If they could, indexing `args[3]` after validating raw `argc` might go out of bounds. It's probably fine here, but it needs a look.

Tests should pin down three things. A dump without a folder shows the picture line and hotspots and creates no directory. A dump with a folder writes `bmN.png` or `tI-K.png` inside it. Wrong argument counts and an unknown command return the usage errors without starting Qt. The other test-side work covers table parsing and is unrelated to this file.